The point-light shading returns non-finite colour in two degenerate GGX cases. One is a perfectly smooth surface (roughness 0) seen exactly along the light's mirror direction. The other is a view from behind the surface, pointing straight away from the light. In both, the specular term comes out as 0/0. One bad pixel like that can spread through later passes. Shading should stay finite in these cases, with the diffuse share intact. The GPU tests for point lights also build their own copy of the lights bind-group layout. It should come from the night lights' definition so the two cannot drift apart.

The point-light GPU fixture builds group 3 by hand in `make_group`. It makes a bind group layout with eleven entries, bindings 0 through 10. These are the lights uniform, two float D2Array maps, a filtering sampler, storage buffers for halos, point lights and clusters, two uniforms, a depth D2Array and a comparison sampler. The comment says this is "as the night lights make it", but nothing enforces that. If the night lights change a binding or a stage mask, this copy silently tests a different layout. I want the fixture to take its descriptor from the night lights themselves, through `LightsGpu::lights_layout_descriptor()`. That means including `render/lights/night_lights.hpp`. The fixture keeps its own buffers and textures so the tests can still write and read them back. The comment should say that rather than claim the group is made the way the night lights make it.

The real defect is in the specular term. With roughness 0, the GGX distribution's alpha is 0. When the half vector equals the normal, the distribution's numerator and denominator probably both go to zero. The second case is the view direction exactly opposite the light direction. Then l + v is the zero vector, so normalising it for the half vector is itself 0/0. Either way the shader can emit NaN. The fix belongs in the shader. It guards those divisions so the specular contribution in these configurations is finite, and in fact negligible, rather than undefined.

I could clamp roughness to a small minimum on the CPU side or in the material path. That leaves the shading function itself fragile for any caller that hands it 0. It also does nothing for the zero half-vector when the view is behind the surface. Guarding inside the lighting code covers both cases where they arise.

The test should recreate both cases precisely with the existing probe machinery. I place one light six units along the view's forward axis, with range 5 and white colour. Each probe sits two units below the light with normal (0, 1, 0), so the light direction is exactly the normal. Even probes look along (0, 1, 0), which on a mirror surface is the reflection direction. Odd probes look along (0, -1, 0), straight away from the light and from behind. Diffuse is 0.5, f0 is 0.04 and roughness is 0. The light is binned through `cluster_uniform` and `bin_lights` as in the other tests. `write_lights_uniform(1, 1, 1)` keeps the other factors neutral, and the fragment entry is `fs_shade`.

The expected value comes from the diffuse share alone. The falloff window is 1 − (d²/r²)² with d² = 4 and r² = 25. It is squared and divided by d². Then n·l = 1 and the 0.5 diffuse apply. I check the first two pixels, one per case. Each must be finite and within a relative 1e-4 of that diffuse value. A plain finiteness check would still accept a huge but finite spike, so the closeness check adds something: it pins that the guarded specular contributes essentially nothing here. `ASSERT_EQ` on the pixel count guards the indexing.

The other tests in the file should keep passing unchanged once the layout comes from the shared descriptor. If any of them fails, that shows the hand-written copy had already drifted, which is the reason for making the change.